The parallel equalizer runs its focus and clarity shelves as two separate juce::IIRFilter objects, one per channel, each processed in its own loop. I want both channels of each shelf handled together in one pass. The sound must stay the same, including how denormal state is flushed at block end.

Today the focus stage holds `juce::IIRFilter filters[2]` and the clarity stage holds `presence1200[2]`, `presence600[2]` and `air18k[2]`. In the processor source, `design` sets the same coefficients on each filter of a pair. `runPair` calls `processSamples` once per channel, up to `std::min(numOutputChannels, maxChannels)`. `reset` walks every array per channel. So each shelf is a stereo pair in everything but type, and it runs as two unrelated loops. I want one stereo biquad object that processes both channels in one loop.

I'll swap the arrays for `QEL::StereoBiquad` members. The helpers then take a reference, `setCoefficients` gets the raw coefficients, and `reset` iterates pointers to each member. `juce::IIRFilter` snaps its state to zero at the end of each block, so the new `runPair` has to call `snapToZero` after `process` to keep output bit-identical. I'm passing `numOutputChannels` there rather than the clamped count, and I should check that `snapToZero` clamps it itself. A test should compare the output against the old per-channel filters for mono and stereo input, and check that the state stays denormal-free after the signal decays to silence.